Typing into the desktop tests misbehaves in two cases around closing boxes.

First, when Escape closes a box and its opener opens the next box at once (such as a message after a save), the letters typed straight after the Escape stall. They should go on as soon as the next box is up and active. Instead they wait until a wait for the first box's loop gives up, about half a second after that box went.

Second, Alt+F4 on a modal box that refuses to close must leave that box the keyboard. The blocked window underneath must never take focus, and the letters typed next must land in the box.

The test's own comment describes the first case. After a key that closes a box, the typing waits for the event loop to turn again at the level of that box's loop before it sends the next key. Once the wait gives up, about half a second after the box went, it carries on anyway. That is fine when the opener simply returns. In the case here, `first.exec()` returns and the code calls `next.exec()` straight away. That nested loop runs below the level being waited for, so the awaited loop never turns while the next box is up. The letters sit out the whole time-out even though the next box is already active and could take them.

I think the right end to the wait is "a box is up and holds the keyboard", not only "the old level turned". A new modal loop taking the keyboard should count as the place where the pending keys may go. A second path has the same root. Keys that Qt handed on ahead of their turn and that are kept behind a key that opens a box should go on from inside that box's loop, in order. They should not be held until the loop returns. The companion unit test drives this through the input-method answers. It checks that every key reaches the box within its loop and that none is still pending there. It covers three rows: keys answered out of turn, one more key handed on at once behind them, and the opening key itself handed on by Qt.

I don't want to just shorten the time-out. Any fixed figure is a race on a slow machine, and the earlier slow-program test already exercises that. Dropping the wait entirely would be worse, because keys could land in the closing box or in the window under it. Waiting on the keyboard's actual destination is what the user sees, so it is what the typing should follow.

The refusing box is the edge case a looser wait could break. Alt+F4 delivers a close event. If the box ignores it, it stays visible and modal. Whatever decides "the box went, give the keyboard back" must not fire on the attempt alone, and it must not hand focus to the parent window. That parent is blocked and would swallow or misroute keys. To see this from the X server's side, not through Qt's idea of activation, the test installs a native event filter. The filter counts `XCB_FOCUS_IN` events for the parent's window id and skips pointer-detail ones, which are not a real keyboard hand-over.

For the first case the test polls every 2 ms. It starts typing Escape plus "abc" only once `first` is active, and it records three times: when typing ended, when `next` became active, and when the line edit read "abc". The letters must stand whole less than 150 ms after the later of the first two. That bound is well under the half-second wait but leaves room for ordinary scheduling. `CloseLeftOpen(15000)` is probably there so a box left open cannot hang the run. The test also checks that starting the typing succeeded and that `waitForTyping()` returns true, and it logs the three figures to make a failure readable.

For the refusing box, the test pins that `refused` reaches exactly 1, that "abc" lands in the box's line edit, that the box stays visible, and that the parent took the keyboard zero times. The refusing-box test needs new includes, `QAbstractNativeEventFilter` and `QCloseEvent`, and both tests register as slots next to the other typing tests.